Buttons in the kit give keyboard users no visible sign of focus. When someone tabs, back-tabs or uses a shortcut to reach a primary, ghost, pixel or pixelPink button, it should draw a 2-point outline in the theme's foreground colour, in both appearances. Focus that comes from a mouse click should draw no outline, and the outline should go away when focus leaves. Without this, keyboard navigation cannot be followed.

Today a VTButton probably paints the same whether or not it has focus, so a user tabbing through a form cannot tell which button Space or Enter would trigger. The outline has to follow the reason focus arrived. Tab, Backtab and Shortcut focus should show it, and a mouse click should not, so a clicked button does not keep a ring around it. The outline has to sit inside the widget at exactly 2 points in theme.fg, so it fits every style, including the pixel ones with their shadow, and it changes with the theme. I have not yet looked at where the button paints, so it still needs a look whether it keeps the focus reason from focusInEvent and clears it on focusOutEvent.

For the test I am adding shared helpers. sendFocus delivers a QFocusEvent with a chosen reason, which avoids depending on real window activation. focusOutline checks the middle of each edge for two pixels near the colour, and checks that the third pixel in from the left and right edges matches the unfocused snapshot, which pins the thickness. The test covers all four styles in both themes. Mouse focus-in must give a snapshot identical to the unfocused one. Each keyboard reason must give the outline, and focus-out must restore the unfocused image exactly.